Two things go wrong in the date edit. First, when the program sets an edit format in code, such as "MM/YY" on a blank control, the parts that the format lacks are not filled in. Typing "0699" leaves the day at 0, and leaving the field reports a bad date instead of giving June 1, 1999. Second, when OnBadDate answers daAbort, the control keeps the focus but shows its display format with no cell selected, and inside a grid it is hidden. After an abort it should still be in edit mode, in its edit format, with the first cell selected.

Only ClearDate works out which parts the edit format has. It walks the cells of CustomEditFormat and sets FHasMonthCell, FHasDayCell and FHasYearCell. It then fills each part the format lacks: the month and year from today or the current value, and the day with 1. SetEditFormat just stores FEditFormat, so these flags keep describing whatever format was current the last time the date was cleared. A blank control switched to "MM/YY" in code still believes it has a day cell and keeps FDay at 0, so the date it builds is invalid. The same flags also decide whether a drag from the button may hand a press to a day in the calendar, so stale flags go wrong there too. I'll move the cell scan into its own FindEditCells. ClearDate will call it before filling the parts. SetEditFormat will call ClearDate when FIsBlank is set, so the parts are refilled as well, and FindEditCells otherwise, so only the flags are updated and a real date is left alone. Since SetEditFormat may also run while loading, I still need to check that ClearDate does nothing harmful at that point.

The abort problem is about ordering. DoDefaultExit hands the exit to TCustomEdit::WndProc. During that call the bad-date handling can take the focus back, and CMEnter runs and puts the control into editing. After the call returns, DoDefaultExit carries on unconditionally: it switches to CustomDisplayFormat, sets the cell to -1 and, in a grid, calls HideFromGrid. That undoes the re-entry. With dfEditFormat the text looks the same, which is why this went unnoticed. With a long display format it clearly does not.

I'll pull the last three steps of CMEnter (edit format, cell 1, SetFocused) into a ShowForEditing function. At the end of DoDefaultExit, if Focused() is true, I'll call it again and return before hiding from the grid. Skipping the display-format steps would be another option, since they run after the focus has come back, but re-applying the editing state is simpler than pulling those steps apart. CMEnter keeps its own order, with ShowForEditing running before the inherited WndProc.

The existing abort test should set dfWindowsLong. After daAbort it should expect the text "02/31/99" with "02" selected, and after a later daContinue it should expect the long text "Monday, February 1, 1999". A new test should enter "MM/YY" in code and type "0699". It should then expect the day to be 1, no bad-date calls on leaving, and the date June 1, 1999.